The catalogue can only live in a local SQLite file today. Teams that want several workstations sharing one catalogue need it kept on a PostgreSQL server, named by a postgresql:// location, while single users keep plain files. Opening such a location should connect to an existing database and never create one. A server that cannot be reached should fail within a bounded time instead of hanging. A read-only opening should refuse every write on the server as it does on a file. If the server drops the session between operations, work should carry on without the user reopening the catalogue.

Right now Connection knows only one driver, QSQLITE. setConnectionString stores a path, and Open checks that the path is not blank. It checks that the SQLite driver is installed, builds a file URI with options, and opens it. Errors always carry databaseErrorSource() as their source. BeginTrans runs BEGIN IMMEDIATE through a free runOn helper that takes only the connection name. Nothing in the class can tell a server location from a file path, so a postgresql:// string would simply be treated as a file name.

I want to choose the engine once, when the connection string is set. I use DatabaseLocation::looksLikeUri for that and keep the answer in Impl. Open then splits into openFile, the current body renamed to use kFileDriver, and openServer. For the server I parse the location and report its problem, if any, as InvalidDatabasePath. I check that QPSQL is installed, and the error message names the Debian package. I set host, port, user and database on the QSqlDatabase. Every other URI parameter goes into the connect options, with each value quoted in key='value' form and backslashes and quotes escaped. Two defaults are added only when the URI leaves them out. One is connect_timeout of 10 seconds, so an unreachable host does not stall the program. The other is application_name, taken from QCoreApplication with any semicolons stripped, since semicolons separate Qt's connect options.

Read-only mode on a server cannot rely on file permissions. After opening I run SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY. If that fails, the open fails and the connection is dropped, so a session that might accept writes never exists. The open error names both the display form of the location and the server description.

The catalogue code should stay engine-neutral, so differences are exposed as small helpers rather than branches spread through the callers. IsServer, EngineName ("PostgreSQL" or the existing SQLite source), nameEquals and nameOrder are the helpers. On the server, names compare and sort through kestrel_nocase, which is meant to match SQLite's NOCASE folding. That function and the index built on it belong to the server schema, which still needs checking. runOn becomes a helper taking the Connection, so its errors carry the right engine name. BeginTrans on the server is a plain BEGIN, because rows are locked as they are written and IMMEDIATE is SQLite syntax.

For dropped sessions I add recoverLostConnection. It declines for files, for a closed connection, and inside a transaction, because reconnecting there would silently lose the uncommitted work. Otherwise it probes with SELECT 1. If the probe succeeds, the failure was the statement's own and it answers false. If not, it closes, reopens and answers true. Any open error simply propagates. I track inTransaction: it is set after BEGIN succeeds and cleared before COMMIT or ROLLBACK and in Close. BeginTrans retries once through recovery. Recordset::Open needs the same single retry around its run, and its error paths need the Connection so they report EngineName.

Tests should pin down a few things. Engine detection from file paths versus URIs. The option quoting of backslashes and quotes. The connect_timeout and application_name defaults appearing only when absent. A read-only server session rejecting an insert. Recovery answering false on a file, inside a transaction, and on a live connection, and reconnecting after the server ends the session. nameEquals and nameOrder fragments for both engines. File behaviour, including the blank-path and missing-driver errors, should be unchanged.